The campaign map is drawn at one fixed size. A large campaign does not fit in the panel, and nothing lets the designer see the whole graph at once or look closer at one part. The boxes also do not show the project's current system names, and a long name can be cut off at the box edge.

The map should zoom with Ctrl+wheel and the + and - keys. It should fit the whole graph to the available room with 0 or a context-menu entry. Each box should show the system's number and its name, update when the name is edited, and be wide enough that no text is cut.

Right now CampaignMapView holds only a layout and the current system. Its projectReplaced just calls refresh, and the boxes use a fixed width from kBoxW. The widget has no notion of scale, no keyboard focus and no menu, and its tooltip only says to click a system. So a big campaign overflows the scroll area around it, and a long system name is clipped.

I'll add a zoom_ factor, clamped between a minimum and a maximum and changed by a fixed step. Drawing and hit-testing both go through naturalSize and naturalBox, which describe the map at zoom 1, and zoom scales them. That way boxOf and mouse clicks stay consistent at any scale. The zoom controls are QActions with WidgetShortcut context, added to the widget, so one action object serves the keys, the context menu and possibly a host toolbar later. That is why the header exposes them.

The map needs StrongFocus so the keys reach it. Fit-to-window reads the room the surrounding scroll area gives, and it never goes above zoom 1. projectReplaced resets zoom_ to 1 before refreshing. The refresh step computes boxWidth_ from the bold title font and the line font, so every box is as wide as the longest text any box shows. The map also refreshes on contentReplaced and whenever a SystemName field changes, so titles follow edits. Retranslate covers the action texts and the longer tooltip in changeEvent.

Tests should check that zoomIn and zoomOut stay within the limits. They should check that the boxOf rectangles scale with zoom and that fitToWindow never exceeds 1. They should check that renaming a system changes the box's title and width, and that replacing the project resets the zoom to 1.